The Home module in the main window is still a placeholder that only shows the "not part of this version" text and a one-line description. Users who log in land on a page that does nothing. We want a real home page that greets the logged-in profile, lets the user jump to a date, and lists the tools the window has loaded, in the order they were loaded. When the user logs out, the page must not keep anything that belonged to the profile that left.

Today _CreateViews builds the Albums and Home slots in a loop with placeholder(), and kPlaceholders holds an entry for SlotHome whose text is "Home" plus the reminders/statistics/quick-links blurb. So SlotHome is a generic placeholder view. The frame's test checks only that its reload count goes up by one at login. I am replacing that slot with a dedicated home view. Albums stays a placeholder, so I drop only the SlotHome entry from kPlaceholders and call placeholder(SlotAlbums) alone.

The home view should not reach back into the frame for everything it needs. I construct it and then hand it two callbacks. The first is a go-to-date callback that forwards to the frame's GoToDate. The second is a tools provider that builds, on each call, a list of name, description and author taken from CToviTools::Instance().GetTools(). Taking the list lazily means the panel shows the tools in their loaded order at the moment it is drawn, not a snapshot taken during construction. The view class and these setters come from its own header, which I include here.

On logout, _OnLogoutMessage clears history and switches to the login slot. I also fetch the SlotHome module view and call ReloadForProfile first, so that no greeting or other profile data survives. The null check guards against the slot not being built. The test should fetch slot 1 after login and confirm that it casts to the new home view. It should also check that the "welcome" panel HTML contains "Hello<br>" followed by the user name. That replaces the old reload-count check.